The aircraft description reader accepts any numbers. A description that gives zero or negative empty or maximum mass, or a zero blade or panel chord or length on a fitted propeller, rotor or surface, goes through unchecked. The model later divides by these sizes, and the default aircraft generator would happily write such a file. I want such descriptions refused with a message that names the offending field and value, for example "acf_m_empty = 0 must be above zero". Once the aircraft is set up, the moments of inertia should be refused the same way. No file should be left behind for a refused description. Parts that are not fitted should be ignored.

Today ACF_read_description only parses. It reports a bad line by number and puts the values into pln[slot], but it never asks whether the numbers make physical sense. The generator reads the description, derives the rest, writes the file and reads it back. A zero mass or zero chord therefore reaches the flight model, which divides by mass, area and blade chord. That gives inf or NaN deep inside the physics, far from the line that caused it.

I'll add a separate value check, ACF_check_description_values(slot, inertia, error), rather than fold checks into the line parser. The parser handles one line at a time, so it can't know whether a part is fitted, and the last line for a field wins. A check over the finished record sees the final values, and the generator can run it twice. The first run comes after reading, with inertia off. The second comes after ACF_setup_convert, gear, wings and props_and_masses, because the per-unit-mass moments of inertia only exist once setup has run. If the second run fails, the generator removes the file it just wrote, so no bad file is left.

Edge cases:
- "Positive" must also reject NaN and infinity, so the check uses std::isfinite together with > 0.
- Ctip is allowed to be zero, since a pointed tip still has an area. Only negative or non-finite values are refused.
- The first parts are the propellers and rotors, one per thrust point. I clamp acf_num_thrustpoints to 0..8 before counting them.
- From part 8 onward, a part counts only if acf_part_eq is nonzero.
- A part with no elements (acf_els <= 0) is skipped.
- The error text uses %g, so the messages read naturally: "acf_Ctip[0] = -0.2 must be above zero" and "acf_m_max = -2450 must be above zero".
- An out-of-range slot returns 0 with an empty error string.

The tests should pin down four things. First, every fleet description (trainer, airliner, twin, glider, floatplane, helicopter, striker) passes. Second, appending a single bad line to trainer.txt gives a refusal with the exact message. The cases are zero and negative mass, propeller Croot and Ctip, wing semilen_SEG[9], and Croot[17]. Third, a zero Croot on surface 20 with elements but not fitted is left alone. Fourth, for inertia: setting acf_Jyy_unitmass to zero by hand passes with inertia off and fails with inertia on, naming Jyy.

Beyond the test file, the header needs the declaration, the reader's source needs the check and its includes, and the generator needs both calls plus acf_setup.h. The generator's header comment should describe the refusal as well.